The history store and the registry store each check an opened database file in the same way: that the file is ours or empty, passes a quick consistency check, and was not written by a newer version. The two copies have already drifted apart. Both stores should apply exactly one check so they accept and reject the same files.

Both PrepareSchema methods run the same sequence. They read PRAGMA application_id first so that a non-database fails before anything is written. They then count the tables in sqlite_schema, reject any application id other than ours unless the id is 0 and the database is empty, run PRAGMA quick_check, and reject a user_version above kFormatVersion when the database is not empty. The copies already disagree. The history store counts tables through QueryInt with a fallback of -1, so a failed count quietly counts as "not empty". The registry store returns sqlite3_errmsg in that case. For user_version it is the other way round: history falls back to 0, while registry reports the error.

I am moving the sequence into the sqlite helpers next to QueryInt. It returns an empty string when the file may be used, or the reason it may not. It also reports the empty flag, because each store still needs it afterwards: history to refuse an empty read-only file, registry to set has_schema_. In the shared version a failed table count is reported as an error, and user_version goes through QueryInt with a fallback of 0. Tests should cover a foreign application id, an empty database with id 0, a newer user_version, a file that is not a database, and a read-only empty file.